Several GUI test files each define their own copies of the same small helpers: the "post:" and "curve-post:" command builders and a function that reads a whole file as bytes. The copies can drift apart and clutter every file. The tests should share one definition of each, and their behaviour must stay the same.

In this test file, the anonymous namespace defines PostCommand, CurveCommand and a Bytes helper. Bytes opens a path in binary mode and slurps it through istreambuf_iterator. The file includes fstream and iterator only for that helper. Other GUI test files carry the same PostCommand and Bytes, and some also carry CurveCommand. I am moving PostCommand and CurveCommand into the shared quarn_test harness and declaring them next to FindOnPath in its header. For whole-file reads I use the harness's ReadFile. It probably already exists there and needs a check that it reads in binary mode, because the bitmap comparisons rely on exact bytes. If I kept a local Bytes as a thin wrapper, there would still be a second name for the same thing, so I drop it.

Here the one Bytes call site is the escape-closes-dialog check that compares after and before bitmaps, and it switches to ReadFile. Then fstream and iterator can go from this file. I still need to confirm nothing else in it uses fstream. The other test files get the same cleanup. Where a file still writes with ofstream, its fstream include has to stay. No new test is needed: the existing GUI tests should pass unchanged, and that pins down that ReadFile returns the same bytes Bytes did.